Applying np.exp, np.log or np.log10 to a Modrin unit-bearing array does not give the answer Modrin's own methods give. Those methods take the number as plain: dimensionless units are folded into their factor, and an angle is taken through its factor too. The array should behave the same way. It should reject units that cannot become plain numbers, and it should return a unitless result. Each element should match the scalar Modrin result bit for bit, and it should still do so when the output array is one of the inputs, as in np.log(a, out=a).

Right now `unary` handles negative, positive, absolute, square, reciprocal and sqrt. Exp and log have no case, so the array can't give Modrin's answer for them. I'm adding `exp`, `log` and `log10` to `Unary`, plus a case for them. If the operand's units aren't the unitless record, I plan a conversion to `SharedUnits::unitless()`. A failed plan becomes `failed(plan.error())`, which covers non-dimensionless units. A success runs `converted` into a fresh array, which also folds in an angle's factor. A null from `converted` means an exception is already set, so I return an empty outcome. Then `run` applies the kernel into `plain.array`, with `NPY_DOUBLE` as the out type, and the result carries `none` as its units.

For the kernel I'm not reusing NumPy's vectorised exp and log. Those can differ from the C library in the last bit, and the scalar Modrin methods presumably use the C library. So `elementary_elements` loops over `std::exp`, `std::log` and `std::log10` with memcpy'd strided loads.

The aliasing case matters. After conversion, the converted array is both input and output. With an explicit `out` that is the input, NumPy's iterator would by default detect the overlap and copy. Every kernel reads each element before writing its result, so when the overlap is element for element, no copy is needed. I'll put `NPY_ITER_OVERLAP_ASSUME_ELEMENTWISE` on the read operands and on a supplied output. The allocated output needs no flag.

The ufunc table elsewhere grows, the `Ufunc` enum gives way to the constant `UFUNC_COUNT` (74), which sizes `State::ufuncs`, and `copyto` gets cached. Its dispatch needs a look to make sure the three names reach this case.

Tests should pin these down:
- each result equals the scalar Modrin value exactly;
- degrees and radians give consistent log values;
- a unit like metres raises;
- `out=a` aliasing is correct on strided and unitless arrays;
- the result is unitless.